The prefetch loop in coarsenBreadthFirst puts its whole for statement and body on one line that runs well past the line width used in the rest of the code. Rewrap it so it reads like its neighbours, with no change in behaviour.

In coarsenBreadthFirst, when head + 3 < tail, the code looks three entries ahead in the visit order. For that vertex it walks the arcs from edgeBegin to edgeEnd and calls __builtin_prefetch on mark[edgeTarget[e]]. The loop header and the prefetch call sit on a single line, which is far longer than the lines around it. The fix is only to move the body onto its own indented line under the for header. I leave it without braces, the way the single-statement loop is written now. Nothing else changes: the head + 6 prefetch of edgeTarget, the bounds and the order of the prefetches all stay as they are.

The same width cleanup applies to a few other files: a doc comment wrapped past the limit, a strategy comment that repeats itself, and long macro lines. Those other files need the same rewrapping. The strategy comment is rewritten so that it reads once and does not repeat. The macro strings have to keep their exact content when they are rewrapped. No new test is needed because behaviour is unchanged. The existing ordering tests should still pass and give identical output.